Each file opened for archiving allocates a read-ahead buffer and zero-fills all of it, even though only the bytes a read actually returns are ever used. For small files, which is most of them, the whole buffer is cleared for no benefit. When there are many files, that wasted memory-clearing adds up and slows the archiving pass. The buffer should be allocated without being cleared first. Behaviour must stay exactly the same: the same bytes come out, and read errors, short files and files that shrink are handled as they are now.

Today the open path calls `ahead_.resize(kReadAhead)` on a `std::vector<char>`. That value-initialises every byte. The loop then fills as much as `::read` returns and shrinks the vector back to `got`. The copy-out path and the "more" check later treat `ahead_.size()` as the count of valid bytes. The zero-fill is pure overhead, because nothing ever looks past `got`, and it happens once per opened file at full `kReadAhead` size.

I'll replace the vector with a `std::unique_ptr<char[]>` made with plain `new char[kReadAhead]`, which leaves the contents uninitialised. A separate `ahead_len_` records how many bytes are valid. The read loop bounds against `kReadAhead` directly. Every place that used `ahead_.size()` as the valid length switches to `ahead_len_`: the memcpy branch, its `ahead_pos_` comparison, and the end-of-content check. I could instead use a vector with a custom allocator that skips initialisation. A bare array plus a length is simpler, and the code only needs a fixed-capacity byte store, not growth. I'll leave a short comment saying the buffer is deliberately not zeroed, so no one "fixes" it later.

Edge cases need care. On the early-return error paths inside the loop, `ahead_len_` stays at its default of 0, so nothing uninitialised can be copied out. Before, the vector kept its full zeroed size on those paths. Whether anything reads the buffer after a failed open still needs a look. The buffer is no longer shrunk to `got`, so it keeps the full allocation while the file is open. A test should pin down the byte-exact output for a file shorter than `kReadAhead`, one exactly `kReadAhead` long, an empty file, and one longer. It should also check that a file that shrinks while being read still gets the same zero-fill handling.